The fuzz harness spells out every parser option by hand: a fixed five-octet header, one line per flag, and one error-kind check per flag. A new option, such as the GnuPG leniency for 8-bit octets in quoted strings, never gets fuzzed unless someone remembers to edit the harness, its error checks and the corpus script together. The builder check also still assumes a builder failure is a special error value. I want the harness to follow the parser's option list on its own, so that every option is exercised and checked. It also needs to work with the reader's current way of reporting builder failures.

Today `split` reads a header of `kHeader` = 5 octets. Octet 0 holds eight flag bits in a hand-picked order. Octet 1 holds `allow_lengths` in bit 0 and, in its top seven bits, the builder event at which the failing builder gives up, with 127 meaning never. Octets 2 to 4 hold `max_depth`, `max_atom_len` and `max_input_len` through `limit`. `check_error` then has one switch case for each "not allowed" error, all but the transport case naming the field it depends on. `allow_8bit_in_quoted` appears nowhere, so it always keeps its default. The layout is duplicated in the corpus script, so every change to the option set means editing several places in step.

The parser now has a table, `parvex::parser_options`. Each entry has a kind (Flag, Leniency or Limit), a name, a default, `set` and `get` accessors, and, for flags, the error kind it refuses. The Python binding already builds its keywords from that table. I will build the fuzz header from it too. `kFlags` counts the entries that are not limits, `kFlagOctets` rounds that up to whole octets, one octet follows for the failing event, and then comes one octet per limit. `split` walks the table, giving the i-th non-limit its bit and each limit the next octet. I could have extended the fixed layout by another octet for the leniency. That would leave the same trap for the next option, and the table already carries everything needed to set the options.

The failing event gets a full octet now, with 255 meaning never. Missing header octets still count as 0xFF, so a short input still runs with every flag and leniency on, no limits, and a builder that never fails. The old seeds' layout no longer matches: the limits move, and the header length now depends on how many entries the table has. So `make_corpus.py` has to read the same table and write the same layout. That still needs doing alongside this.

In `check_error` I replace the per-flag cases with one loop over the Flag entries. For each entry whose `refused` kind matches the error, the option must be off. The exception is an advanced or transport refusal reported at a brace, because a transport block is read without those representations whatever the options say. The separate `TransportNotAllowed` case that demands `at_brace` stays, as do the limit cases. Leniencies are left out of the loop, since they are not flags with a refusal of their own.

On the builder side, a read through a builder now fails with `Stop`, a variant of `Error` and `BuilderFailed`, rather than comparing against a `kBuilderFailed` sentinel. So `check_builder_failure` checks for the `BuilderFailed` alternative, and otherwise compares against `Stop{*error}`. I am also adding a `static_assert` that `WatchingBuilder` satisfies `parvex::Builder`, so an interface drift fails to compile rather than silently. `WatchingBuilder` stops passing the input length to its inner builder. I keep the parameter unnamed so the call sites stay as they are. The intent is to drive the general atom path rather than any short-atom fast path; I still need to confirm the inner builder's default constructor really does that.

A test run should pin down a few things. The header length should equal the flag octets plus one plus the number of limits. An empty input should parse with every option on. A refusal error should only ever appear with its flag off, except at a brace. A builder failure should surface as `BuilderFailed` exactly when `fail_at` falls before the value's event count.